The class that owns the control panel, sessions and drawing is still called TForm1. That is a leftover designer-style name which says nothing about what the class does. Every front end, test fixture, benchmark and script helper has to spell it, and the class is not a window form in any of them. It is the model behind the Qt window, the headless driver and the web core. Please rename it to something that describes its role, across the whole project, with no change in behaviour. Sessions should still save, open, hash and restore exactly as they do now.

Today the session methods are all defined as members of TForm1: CaptureSession, RestoreSession, SessionHash, SaveSession, SessionText, SessionSha256, OpenSession, OpenSessionText, SaveSession1Click and OpenSession1Click. The name gives a reader nothing. The same object is built by MainWindow, by HeadlessDriver and through the web core. Tests hold it as a plain member next to a canvas and a platform. None of these uses treat it as a form; it is the controller that turns panel events into changes to the world. I am renaming the class to Controller.

I am not adding an alias such as a using-declaration that keeps TForm1 alive. That would leave two names for one type and the old one would linger in new code. A plain rename is mechanical. It also keeps the bodies of every method identical. In this file only the qualifier on each definition changes, so the session format, QuitHash, savedHash_ handling and the error strings stay exactly as they are.

Every mention outside this file has to follow. That includes the forward declarations of the class in the panel-building header and the Qt platform header, and the parameter types of BuildPanel, OperateControl and QtPlatform::BindTimers. It also covers MainWindow::Form and its form_ pointer, WebCore::Form and its form_ pointer, HeadlessDriver's make_unique call, and the benchmark, fuzz, panel, sweep and desktop test fixtures. The class's own header and the other source files defining its members need the same change, which I still have to check. So does anything that prints or matches the type name as a string. Method names like SaveSession1Click keep their current spelling, since scripts and menus may refer to them.

There is no new behaviour to test. The existing suites are the check: they must compile against Controller and pass unchanged. A search for any remaining TForm1 should come back empty. The session round-trip tests are the ones I care about most, because they show that hashing and restore were untouched.